The command-line download only prints the Results box's text lines, so a script cannot reliably tell which symbol went to which file, whether it succeeded, or why it failed. The download command should offer structured JSON output that gives each symbol's file, outcome and failure reason.

Today LoaderDlg::on_result receives only the formatted Results line and an ok flag. The CLI strips the CR LF and prints that line. Structured output would have to parse "%6s \tOK" or "FAIL reason" back apart, and the file path is never passed out at all: DOWNLOAD_BNClicked knows it when it fetches but does not hand it to AppendResult. I'll give the callback a small Outcome struct carrying symbol, path, ok, reason and the original line. Adding more positional arguments would also work, but the struct keeps the callback readable and lets the text path keep using line unchanged. AppendResult gains a path parameter and passes everything on.

Outcome's reason stays empty after a success or when it is unknown, matching the existing FAIL-without-reason format. path is the file written, or the one that would have been written, so failures report it too. The CLI can then print text only when text is wanted and build JSON objects from the fields, counting price lines in the file for successes. A test should check that symbol, file, outcome and reason line up with the text lines, for both an OK case and a FAIL case that has a reason.